Playing a pack from the workshop only works when the pack is a folder of stage files. When the user picks a single pack file instead, the game is handed that file's path as if it were a folder, so the pack cannot be played. Playing a pack file should work the same as playing a folder: its stages should load, and progress should go to the pack's own save. If the file cannot be read or its stages cannot be laid out for play, the user should get an error message instead of a broken session.

Right now PlaySession::playPack stops any running game, resets folder_, and works out the save location with game::packSaveFolder from the given path, the XDG_DATA_HOME variable and the home path. It then hands that same path straight to ui::LumoraProgram as the stage folder. The game reads a folder of stage files, so a pack file path gets nowhere. The save side already takes the pack's path, and I want to keep it that way, so a pack file keeps its save just as a folder does. Only the stage source has to change.

When game::isPackFilePath says the path is a pack file, I'll unpack it into a session temporary folder and point the game there. That is how a single stage is already played, from a copy in folder_, so I can reuse the same QTemporaryDir member, folder(), and kPackFolder rather than set up a second kind of temporary storage. A new private helper, copyPackFile, makes a fresh QTemporaryDir, reads the file with game::readPackFile, and writes its pack with game::writePack under folder() plus kPackFolder. It returns the folder path. If anything fails, it shows a message and returns std::nullopt, and playPack then returns false before opening a game. The header needs to declare the helper and include <optional>.

There are three failures to handle: an invalid temporary folder (report errorString), a FileError from reading, and one from writing. The two file errors go through qtfront::phraseText. Folders must still be passed through untouched. A test should show that a pack file plays from a copy whose stages match the file, that its save path is the same one packSaveFolder gives for that file's path, and that an unreadable file makes playPack return false without opening a game.